The HTTP client throws away libcurl's answer to every setting it makes. When libcurl refuses one, for example a protocol list naming an unknown scheme, or when memory runs out while adding a header, the request still goes out on libcurl's defaults, which allow every scheme. Such a request should fail as an invalid request, with libcurl's reason, and never be sent. A body cap of 0 also means "no limit", so a request that forgets its cap gets none. Every request should state its bound, with 0 meaning only an empty body fits.

Today `Easy::set` calls `curl_easy_setopt` and ignores the CURLcode. `add_header` keeps the old list when `curl_slist_append` fails, so that header quietly drops out. Nothing later notices any of this: `fetch` goes on to perform the transfer. The clearest case is a protocols string with a name libcurl does not know. It refuses that setting, and the request then runs with its default protocol set, every scheme included, which is the opposite of what the caller asked for.

I don't want a check after every `set` call in `fetch` and `set_method`; that spreads early returns across a dozen places. Instead `Easy` keeps the first refused code in a member. `set` and a failed header append record into it, and `fetch` asks for it once, after all options are applied and before the stop check and `curl_easy_perform`. It then returns `Failure::Kind::invalid_request` with "libcurl refused a setting: " plus `curl_easy_strerror`. Keeping the first code gives the earliest cause. Because `set` now records state, it stops being const, and `set_method` and `apply_headers` change with it. The error-buffer option in the constructor goes through `set` as well, with an explicit `char*` cast.

One setting needs care: clearing `CURLOPT_CAPATH` when a CA bundle is given. A libcurl built on Schannel has no CA folder and probably answers `CURLE_NOT_BUILT_IN`, which would now fail every request that uses a bundle. A separate `clear` passes a null `const char*` and ignores exactly that code, since an option that does not exist is already clear. Any other failure is still recorded.

The body cap has the same flaw of silent defaults. `max_bytes` is a `uint64_t` where 0 means unlimited, so a request built without it is unbounded. I'm turning it into a small class that converts implicitly from a byte count, has `unbounded()` as the only way to have no limit, and has no default constructor. `Request` then cannot be built without naming `max_bytes`, which a static_assert in the test can pin down. A cap of 0 then means only an empty body fits. The write callback's comparison, the `CURLOPT_MAXFILESIZE_LARGE` setting and `reserve_cap` all read the optional bound. `curl_off_t` is signed, so I clamp the cap to its maximum before the cast. The too_large message uses the bound with a fallback of 0; it is probably only reached when a cap exists. Every caller needs updating. The benchmark's `http_get` and the streaming test pass `unbounded()`, and the header's `Failure` comment grows to mention a refused setting.

While I'm here, prefaulting body memory ahead of arrival becomes opt-in through a request flag. Only the benchmark sets it, since the application never collects bodies that large. `origin_of` drops its hand-rolled lowercase loop for `text::ascii_lower`.

The tests should cover three things. A protocols list of "http,no-such-scheme" must fail with invalid_request instead of fetching. `max_bytes = 0` against a non-empty body must give too_large with "the answer is larger than 0 bytes". And neither the cap type nor `Request` may be default-constructible. The existing cases that set a cap of 11 against "hello world" should keep passing unchanged.